The coefficient draw and the search settings (how many candidates a search tries, and the least exponent it accepts) are private to the search's source file, so nothing else can test or reuse them. Expose them from the header. The search must keep drawing exactly the same values.

Today the search's source file holds kTries, kSmallest and kThreshold in an anonymous namespace, along with a private draw() that loops on wjrandom() until |value| is at least 0.5. Because all of it is hidden, a test cannot feed the draw known random integers, and it cannot read the try count or the exponent cutoff of 0.3 without copying them. I want the header to declare the try count and the cutoff. I also want a template, DrawCoefficient, that takes any next() returning 0 to 32767, so a test can pass a scripted sequence in place of NextRandom.

The scaling has to match wjrandom exactly: a long double multiply by 1/32767, then the sum low + uniform*(high-low) in long double, cast to double. Otherwise seeded searches would drift. That is why I repeat the arithmetic inside the template rather than try to inject wjrandom itself. Adding <cmath> gives std::fabs. In the source file, draw() becomes a call to the template with NextRandom, randomparams() uses the new constants, and kSmallest goes away. A test should check that a scripted sequence whose first draws land with magnitude under 0.5 gets rejected and that the loop retries, that the draws at both ends, 0 and 32767, map to low and high, and that a fixed seed still gives the same result.